Paths that contain non-ASCII characters, such as folder names with umlauts, are not handled reliably when the tool turns its UTF-8 path strings into filesystem paths and back. On some platforms, Windows in particular, such paths can be misread or garbled. One example is the precommit check that looks for a package-lock.json next to each package.json. File lookups should work for any valid path name.

Right now onDisk builds a std::filesystem::path straight from the root and relative strings, calls make_preferred, and returns p.string(). findPackageJSONWithoutLockFile then passes that string back into std::filesystem::status, which converts it a second time. Probably our strings are UTF-8, but the narrow std::filesystem::path constructor and string() both use the native narrow encoding. On Windows that is likely the active code page, so a non-ASCII folder name can map to the wrong path. A missing lock file then may not be reported as not_found and is skipped. The same pattern shows up in many other places: cliupdate renames, projectclone links, workspace lookup and whitelabel copying.

I could patch each call site with u8path or u8string. That form is deprecated and would be repeated everywhere. Instead I'll use one shared pair of helpers for string-to-path and path-to-string and apply it at every boundary. The behaviour of onDisk stays the same otherwise: it still joins the two parts and calls make_preferred. Only a not_found status counts as missing; a status that cannot be read is still not reported. A test should use a package.json under a non-ASCII directory and check that a missing lock is reported and an existing one is not.